Geometry 3 can already gather QSA tile axes through the public C API, but callers have no way to run the QSA prefill attention itself. They also cannot find out how many query rows make up a tile. Expose the attention through the public header so a caller can launch it on a stream. It should support the same optional sigmoid output gate as the paged prefill attention. Also expose the tile's query-row count. Both are needed to drive geometry 3's QSA prefill end to end from outside the library.

Right now the header's QSA section ends at velkora_qwen4exp_qsa_gather, which fills the tile axes. After it comes the PLE block. No entry point consumes those axes, so the attention is reachable only from inside the library. The export file forwards geometry 3's PLE operators and nothing else. I am adding velkora_qwen4exp_qsa_attn_prefill, shaped after velkora_paged_attn_prefill. It takes the same q, caches, out, block table and lengths, a reserved slot where the paged prefill takes q_start, the stride, n and scale. After those come the tile axis (request, mask with its stride, positions, counts, s1), the page size, and the aux gate's pointer and two strides. I am also adding velkora_qwen4exp_qsa_q_tile, which returns 4 under every selected geometry and stops the process when none is selected.

I am keeping the argument order close to the paged prefill rather than packing the axis into a struct. That keeps the C ABI flat and lets the export forward the arguments unchanged. The only conversion is that the export turns aux, aux_s0 and aux_s1 into a PagedPrefillRecord, passing null when aux is null, exactly as the paged prefill's extra works. The header comment has to pin down the semantics precisely. A row sees a cell only if its mask byte is nonzero and 0 <= position < in1[request]. A row that sees no cell yields zeros. Query head h reads KV head h / 12. Softmax is fp32 with bf16 weights and one bf16 rounding. The reserved argument is ignored. n = 0 returns first, then page 16 is checked, then geometry 3. The grid is (4 n, 2) blocks of 256 threads.

The boundary death tests need rows for the refusals. These are nulls for every buffer the launch touches, n outside [0, 536870911], negative s0, mask_stride and s1, and misaligned q, k_cache, v_cache and out. Each message form should be checked once at its source line in qsa_attn. A separate test should cover the values exactly at the bounds.